When automatic gain control damps frame-to-frame changes with one of the equalising range rules, the picture still jumps. The damping is applied to the raw value share before the curve is scaled to palette entries, gain-limited by max_gain and re-centred. Those steps then run fresh on every frame, so what reaches the screen is not a smoothed version of what was shown before. Values outside the current first-to-last span also fall out of the mapping. The damped output should be the shaped curve itself, blended over time, covering every value up to the largest sample.

Today shapedMapping builds the rule's share for the values first to last and, when damping is on and the rule is equalising, blends it into state->mapping for every value from 0 to valueCount. Inside first to last it uses the frame's share. Outside that span it uses 0 below low and 1 elsewhere. It writes the blended share back and only then calls curveEntries. That function scales by lastEntry, applies the max_gain slope limit from the left, shifts the curve so its ends sit evenly about the palette's middle, and rounds. The shift is worked out from the damped share's own ends on each frame. So the gain limit and the re-centring are applied after the smoothing and can undo it. The entries produced also cover only first to last, so the values blended outside that span never reach the output.

The fix is to shape first and damp afterwards. I will split curveEntries into two pieces. One scales, gain-limits and shifts a curve in place, and it still skips the limit and the shift when maxGain is 0 or less, as now. The other rounds a single point with floor(e + 0.5), held inside 0 to 255. shapedMapping shapes share straight after ruleShare. On the damped equalising path it then runs over every value from 0 to largestSample. It holds the value into first to last, so values below first take e(first) and values above last take e(last). It blends that point into the kept state with E_n = F * E_{n-1} + (1 - F) * e_n, or takes the point as it is on the first frame, and rounds it into entries. mapping.first becomes 0, mapping.last becomes largestSample, and entriesFrom follows mapping.first. The undamped path simply rounds the shaped curve over first to last as before.

I could keep damping the share and instead damp the shift and the limits separately. That would still leave the rounding and the slope limit acting on a blend the viewer never sees. Blending the finished curve is also simpler to reason about: a weighted mix of curves whose slopes are each held to max_gain keeps that slope bound, so nothing after the blend needs to run again. Filling outside values from the curve's ends, rather than with 0 or 1 chosen against low, matches what the frame actually shows at those values.

Several edge cases need care. The kept state now holds entry units (0 to 255) rather than shares (0 to 1). That is fine within a run, but anything else that reads state->mapping needs a look. The entries vector and the table have to grow to largestSample + 1 before the state moves on, so that the "every allocation is done" ordering still holds. state->mapping is still sized to valueCount, so largestSample must stay below that; it probably does, but I should check. When first equals last, the hold still indexes offset 0.

Code that reads mapping.entries with entriesFrom should already cope with a mapping starting at 0, but its bounds against largestSample still need a look. The comment above shapedMapping has to describe the new recurrence. The benchmark's AGC options in another file are being changed alongside this, and its comment should keep matching them.

Tests should cover four things. With a constant scene, damped output must equal the undamped entries over first to last. It must also equal e(first) below first and e(last) up to largestSample. After a step change, entries must move toward the new curve by the factor (1 - F) on each frame. On the damped path, the mapping must run from 0 to largestSample with entriesFrom 0. With max_gain set, neighbouring damped entries must never differ by more than the gain allows, give or take rounding.